The gateway test harness can only start a gateway with the default antispam script and an empty database directory. Tests that need extra scripts, such as one that refuses spam traps or sets embargoes, or a pre-filled store like a spam-trap database, have no way to place those files in the application directory before the gateway starts.

The `Gateway` constructor creates `scripts`, `scripts/antispam` and `db` under its scratch directory. It copies `core.vx` from the source tree and then writes `conf` from the MTA port, the config lines and the extra sections. Nothing else can reach the directory before startup. A test could call `Dir().Put` after construction, but the gateway probably reads its scripts and stores when it starts, so the file would arrive too late. I add an optional map from a path under the application directory to its content, defaulting to empty so existing callers don't change. I write those entries right after `core.vx` and before `conf`. Since the three directories already exist, entries can sit in `scripts/antispam` or `db` without extra mkdirs, and I document that.

The constructor comment has to say the files are in place before the start and that `scripts/antispam` and `db` exist. A map entry for `core.vx` would overwrite the copied one, which is fine. The new trap and embargo tests use this to supply `traps.vx` and a prepared `db/spam_trap.db`.